Several test sources no longer match the project's formatting. In the file-dialog tests, some `CModalDriver` declarations run past the line-length limit. In other files there are over-long lines, a trailing comment that is out of alignment, and wrapped expressions broken in odd places. As a result, running the formatter over these files produces a diff. That is noise for anyone who formats before committing, and it can fail a formatting check. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

The file-dialog tests drive each modal dialog with a `CModalDriver`. It takes a match built by `CModalDriver::WithTitle` and a lambda that acts on the window once it appears. The lambda either posts `IDOK` or `IDCANCEL`, or calls `TypeAndConfirm` with a path. Several of these declarations are written on one line: the error-box drivers, the "Open one" and "Open some" drivers, the "Save elsewhere" driver, the "Small" driver, and the "Browse for Folder" driver. Once indentation is counted, they run past the project's column limit, which is probably 120 judging by the longest lines that stay as they are.

The cause is formatting, not behaviour. These lines were written without running the formatter, or written against a different limit. The fix is to reflow each over-long call the way the formatter would. I keep the `WithTitle(...)` argument on the first line and move the lambda to a continuation line aligned under the first argument of the constructor call. The alternative the code itself hints at is to hoist the lambdas into named locals. I reject that because it changes the shape of the tests for a purely cosmetic goal, and a formatter run would not produce it either.

Some calls stay on one line, and I leave them alone. The "Pick one" cancel driver in `CancelLeavesThePathEmpty` and the `ShowSaveFileDialog` call with `gone.c_str()` still fit, so reflowing them would only add churn. The lambda in `BufferTooSmallShowsItsMessageAndFails` that records `boxOwner` is already multi-line and stays as it is. What I must not disturb is the order of construction. The error-box driver is declared before the dialog's own driver in each test that has one, and the objects stay in the same scopes, so lifetimes are unchanged. Only whitespace and line breaks move.

The same pass touches the driver implementation and other tests.
- In the driver header, the trailing comment on `m_failure` gets realigned with the one on `m_asked`.
- In `NameVisible`, the `if` body moves to its own line.
- The failure message in `CModalDriver::Ran()` is rebroken so the streamed pieces split at a different point. The text of the message stays the same.
- In the save-option test, the `WaitUntil` call is rebroken so the description string and the lambda open on the continuation line.

All of these are formatter output. I apply them together so the whole set of files is clean at once, rather than fixing one file and leaving the next run to flag the others.

To check the work, I build the tests to confirm nothing was mangled, such as an unbalanced brace in a rewrapped lambda. Then I run the file-dialog and save-option suites to confirm they pass exactly as before. No new test is needed, because nothing observable changes. The thing to pin down is that a second formatter run over these files is a no-op.